When a show is run from kvctl in automatic firing, nothing of the firing record is kept once the run ends. Operators want the firing report written to a file they name, so they can review afterwards what fired. A failed write must not pass silently.

Today RunShow plays the show until it ends on its own or the operator stops it. It then disables the watch, checks the remaining fired channels with CheckRemaining and unloads the soundtrack. It returns 0 only when the end is TEnd::Finished and 1 otherwise. The player probably holds the firing record, but the command never reads it back, so the record is lost when the command exits.

I plan to add a report path to TCtlArguments, empty by default, and parse it where the other arguments are parsed. After the unload I'll take player.FiringReport() and hand it to a new WriteFiringReport helper. This should come after CheckRemaining so the report can include the final checks. That placement needs a look: I'm assuming the report survives UnloadSoundtrack. If the write fails, the command prints "cannot write" with the path to stderr and returns 1, even if the show finished. Tests should cover three things: no file is written when no path is given, a file is written after both a finished run and a stopped run, and an unwritable path gives exit code 1.